The headless platform used by the tests renders text with whatever DejaVu faces fontconfig finds on the machine, so the text golden images can differ between machines. Tests need to be able to point the headless platform at font files kept with the test data, so their pixels stay the same everywhere.

Right now HeadlessPlatform builds its fonts in a default member initializer, fonts_ = makeFreeTypeFonts(), and that factory takes nothing. The faces are found through fontconfig on the first open, so the output depends on which DejaVu version the host has installed. I'll add a fontFolder string to HeadlessOptions, empty by default so the installed faces stay the default. The factory gains an optional folder argument. Because fonts_ now depends on the options, it has to be initialised in the constructor's member init list from options.fontFolder. It is declared after files_ and movies_, so the init order still looks fine.

A given folder has to be the only source of faces. There is no fallback to fontconfig. Otherwise a missing file would quietly bring back the machine's fonts. The text fixture sets the folder to the fonts under the test data. A test should check two things: a folder with no fonts in it opens nothing, and the kept folder opens every kind in regular, bold, italic and bold italic.